Keys the program presses for the user, such as the on-screen keypad's Enter and arrows, go out with no scan code. The arrows do carry the extended flag, but Enter and every other key carry nothing at all. Programs that read the scan code, like browsers, remote-desktop clients and games, therefore do not recognise them. Every key the program presses should reach the application with its real scan code, and the extended flag where the key has one, just as the user's own key would.

Right now the keypad handler has its own PressKey helper. It calls keybd_event with a scan code of 0, and sets kKeyEventExtendedKey for everything except Enter. The simulated keybd_event also drops its scan-code argument, so an application's log shows lparam 0 for keyboard messages. The fix belongs in PressVirtualKey. It gets the scan code from MapVirtualKey and sets the extended flag only for true extended keys: the arrows, Home, End, Page Up, Page Down, Insert and Delete, which share scan codes with the numeric keypad. An IsExtendedKey helper next to the flag constants does this check. The keypad then calls PressVirtualKey instead of keeping a second, weaker copy of the logic.

For the simulation to test this, keybd_event has to pack the scan code and extended bit into lparam using a KeyData helper: scan code in bits 16–23, extended in bit 24. It passes that to HoldKey/ReleaseKey. Repeat and transition bits stay 0. The user's own keys on the sim desktop still carry no scan code. Tests should check that both key-down and key-up carry this data for Return, Back, a letter, the four arrows and Delete. A keypad test should check that Enter and the arrows arrive with their scan codes.